The scripted prompter used by our tests is clumsy to extend. Every expectation helper, and the code that records what was actually shown, builds a step and then assigns its fields one at a time after construction, because only the kind, text and title can be given up front. This makes each helper several lines longer than it needs to be and hides which fields a given expectation sets. I want each step written as a single, readable expression naming the fields it uses, with everything else at its default. Test behaviour must not change.

Right now `ScriptedPrompter::Step` has a user-written constructor that takes a kind, text and title with defaults. Of everything else (answer, buttons, icon, value, accept, copies, font), answer, buttons, icon, accept and copies have default member initializers while value and font are simply default-constructed, and all of them can only be set by assignment afterwards. So `expectQuestion`, `expectInput`, `expectPrintDialog`, `expectColour`, `expectFont` and the others all declare a local `Step s`, poke fields into it, and then call `add(s)`. `message()` does the same before calling `take`. `expectSaveFile` and `saveFile()` pass an empty `QString()` for the text only to reach the title slot.

The cause is the constructor itself: while it exists, `Step` is not an aggregate, so designated initializers are unavailable. If I drop it, the defaults it supplied can move into member initializers: `Kind::Message` for kind and empty strings for text and title. Then `Step` becomes a plain aggregate. Each helper can then be written as `add({.kind = ..., .value = ..., .accept = ...})`, and any field that is left out keeps its default. I'd rather do this than add more constructor overloads or a builder. Overloads would grow with every combination the helpers need. Designated initializers say exactly which fields matter at each call site. I also give the remaining non-trivial members like `value` and `font` explicit `{}` initializers so the struct reads uniformly and every member has a visible default.

The main trap is ordering. Designated initializers must appear in declaration order, which is kind, text, title, answer, buttons, icon, value, accept, copies, font. `expectFont` therefore has to put `.accept` before `.font`, and `expectInput` puts `.value` before `.accept`. For `expectQuestion` and `message()` every leading field up to the icon is set, so a positional brace list is just as clear. In `message()` I must pass `Answer::Ok` explicitly to reach buttons and icon positionally. That equals the member default, so the recorded step is the same as before. Designated initializers also need C++20, which I should confirm the project already builds with.

Beyond the header, I should check the rest of the code base for anything that relied on the old constructor. Any positional `Step{...}` with three arguments still works as aggregate init. A call site that relied on implicit conversion through the constructor would probably break, so a search for `Step` usages is worth doing. Default construction still works because every member has a default.

Nothing here should alter behaviour. The existing tests that drive dialogs through the prompter (messages, inputs, print, file, colour and font choices) are the real check. They must keep passing unchanged, because they depend on the steps produced by each helper comparing equal in `take` to what the code shows. No new test is needed beyond a clean build and that suite passing.